The Help menu offers only the about box, so there is no way from the menus to reach the lessons the program ships, or one's own lessons, once the window is open. Add a Help menu entry that brings up a page listing those lessons so a user can start one with a click. The new command also needs a prompt/tooltip string like every other command.

This file keeps the table that maps each command ID to its translatable prompt text. Each entry is a description and a short name separated by a newline. The help menu in both menu bars is gaining a new command, ID_HELP_LESSONS, which shows the start page, and a script statement that names this command is being added too. Without an entry here, the new menu item probably has no status-bar description or tooltip, unlike its neighbours. So I add one in the same form. The description says the page holds the program's lessons and your own, and that one click starts a lesson. The short name is 範例課程, which matches the menu label 範例課程(&L) apart from the accelerator and ellipsis.

I place it beside the other view and presentation commands. It is a hash, so order does not matter. The string goes under the "Strings" context through QT_TRANSLATE_NOOP, so translators will need the new entry added to their catalogues. A test should check that ID_HELP_LESSONS looks up to a non-empty string whose part after the newline is 範例課程.